Anyone who consumes a listing as it streams out through the write callback gets plain bytes and cannot tell where each listing line begins without rescanning everything that has been written. A viewer or index built on the stream needs those line positions as the data arrives, matched to the piece that carries them. I want a way to be told, before each piece is written, the byte offsets from the start of the listing of the lines that begin in that piece. The blank line before a repeated header counts as a line. When nobody asks, this should cost nothing.

At present ListingRun sends its output to write_ from two places. flush() hands over the accumulated out_ buffer. put() sends a large chunk directly after flushing. formatRecord writes straight into space it reserves from out_ through a raw pointer. formatLong and writeHeader go through put(). Every kRecordsPerHeader records the header is repeated, preceded by a line end. Nothing records where lines begin, and nothing counts how many bytes have already gone to write_, so a caller can't locate line starts except by scanning the output.

The formatting code already knows the exact moment a line begins, so I'd note that position right there instead of searching each piece for "\r\n" at delivery time. That scan would touch every output byte on the hot path. I'll add a running delivered_ count. A helper will note delivered_ + out_.size() + ahead into a held vector. The ahead term is needed because formatRecord writes through p into reserved space, and I'm treating those bytes as not yet counted in out_.size() (I infer this from how reserve is used, and it should be checked), so the offsets I note there are relative to start. Both write paths will go through one deliver() function. It reports the held starts below the piece's end, drops them from the held vector, advances delivered_ and then calls write_. The starts are noted in increasing order, so a lower_bound splits the held vector cleanly.

The boundary cases are where this matters most. I note a start before any byte of its line is written. If a flush happens first, as in formatLong when a long field makes put() flush out_ and then send the field on its own, the noted start equals the end of the flushed piece. Because the comparison is strictly below the end, that start stays held and goes out with the next piece, which is the one that really contains the line's first byte. A line that spans many pieces is reported once, with the first of them. At the repeated header in formatRecord I note two starts, at p - start and two bytes later: one for the blank line and one for the header that follows the written "\r\n". formatLong does the same, with one note before kLineEnd and one inside writeHeader.

Cost comes down to tracking_, which is set only when a callback is installed. markLine checks it. formatRecord also checks it before calling, which keeps the common path free of extra work. delivered_ is advanced every time, which costs little. The header needs setLineStarts, the new members and the declarations of the two helpers.

The test should build the expected starts from the finished listing: 0, plus every position after a "\r\n" that isn't at the very end. It should compare those with what is reported. It should also confirm that each batch reported before a write falls inside that write's bytes. Inputs should cover the example files, enough records to force repeated headers, and a field of 3 << 19 bytes placed both in a record and in the header, so lines cross piece boundaries and the direct put() path runs. The listing bytes must remain unchanged.